When the kernel knows more than one parallel port, the window gives the person no way to say which one to drive, so commands may go to the wrong device. The window should use the port the person picked, keep that choice, and have the status line name that port.

As I read it, the window decides how to open the port without knowing which parallel device the person means. The status line's port text, held in StatusState::portOpenedThrough, only says how the port was opened, for example "port at 0x378 through /dev/parport0". When several ports exist, the choice probably falls to a default the person never sees. I will keep the picked device in TForm1 as a std::string, chosenParport_. I will also add one member, PortToOpen(), that returns the PortWay for each command. That way the choice is made in one place and not at each call site that opens the port.

An empty chosenParport_ means no pick was made. That is the usual case when only one port exists, and it should keep today's behaviour. The status field now tells which port as well as how, so I am renaming it to portDescription in StatusState, in PortPart and in the test helper WithPort. The empty-string meaning, no port open, stays the same. A test should pin down that a picked device is the one PortToOpen uses. It should also check that the status line shows that device, and that no port open still yields the virtual-display text.